The help window only finds its data files in the working directory, next to the executable, or at a data directory path fixed at build time. When the installed program is moved elsewhere, help stops loading. The program should find its help data relative to wherever the executable actually sits, so a relocated install keeps working.

Right now HilfeFenster::Suchorte returns the current working directory and QCoreApplication::applicationDirPath(), plus QUELVARN_DATADIR verbatim when that macro is defined. That macro is a path baked in when the program is built, so it only matches if the install stays at the prefix it was configured for. A relocated tree, or a bundle unpacked anywhere, misses it. I want to express the data directory relative to the executable and resolve it at runtime. So I take applicationDirPath once, append the relative macro with a separator, and run QDir::cleanPath over the result so parts like ".." collapse. The first two search locations keep their order.

The build side has to change with it. It probably needs to define QUELVARN_DATADIR_RELATIV, computed as the data directory relative to the binary directory, in place of the old absolute define. Any other uses of QUELVARN_DATADIR still need a look. A test should build with the relative macro, copy the install tree to another prefix, and check that Suchorte contains the resolved data directory without any leftover "..".